Documents have no number of their own today. The journal's «№» column only counts rows in the list, a document window's title reads just "Приход от <date>", and nothing stored says which receipt is number 12. A document's number should be kept with the document and show up in the journal and in the window title ("Приход № 1 от …"). The journal should sort it as a number, so 3 comes before 12. Older databases should get numbers on start-up without losing anything. Re-saving a document kind in the configurator must keep each document's existing number.

At present a document header table ends in three system columns after the user's requisites: cDATE, cTIME and Проводка. The designer tests pin that layout. A new document kind gets Наименование, Сумма, cDATE, cTIME, Проводка, and re-saving with a changed set of requisites rebuilds the table with the rows carried over. Nowhere does a document hold a number. The journal fills «№» from the row position. The number has to be stored, and the natural place is another header system column, «Номер», placed after Проводка.

Once the header role lists four system columns, anything that reads the layout has to follow. requisiteColumns currently works by count: it takes the table's columns minus systemColumnCount(role). A header table made before this change ends in only three system columns. Counted the old way, the new count would wrongly cut the last requisite from such a table's requisites. So I match requisites by name against systemColumns(role) and do not trust the count. I prefer this to carrying a version flag around, because the table's own column names already tell which columns are system ones. Start-up should then add the column to old header tables and number their existing rows per kind in date order. The shell test inserts 'Б' dated 02.01.2026 and 'А' dated 01.02.2025 and expects both to come out with 1. That probably means numbering restarts each year.

In this file, the fixture that seeds forty documents into items_Документ_Приход writes the header rows positionally. It now needs a fifth value, and I give each document i the number i+1. The column-list expectations in NewDocumentRowAndTables, ResaveKeepsDocumentsAndLines and FailedResaveChangesNothing all gain a trailing "Номер". The resave test is the one that matters most. After adding Склад and dropping a table-part column, the document at 10:00:07 must still read Сумма 700 and Проводка 1, and it must also read Номер 8, so the rebuild carries the number over rather than resetting it. The failed-resave test should keep showing that a rejected save leaves the new column layout and the row count of 5 untouched.

Elsewhere, other test helpers that insert positionally either add a number or name their columns explicitly. The journal test stores '12' and '3' and expects sorting by JournalModel::Number to put 3 first, so that sort has to be numeric, not textual. The column holds TEXT(10), so it probably needs a cast when sorting. The demo database should number each kind 1, 2, … in date order. Batched inserts through executeEach are probably how that generation writes rows efficiently, and that helper needs to resolve column names case-insensitively, as the values test expects.

Edge cases worth pinning: numbers kept across a rebuild, numbering of pre-existing rows on upgrade, numeric rather than lexical sorting, and the title format with "№". Most of these are covered elsewhere. Here I make sure the designer keeps the column and its values through both a successful and a failed re-save.